The "Both files changed since last synchronization" prompt carries its own copy of the radio-button answer handling: result tracking, OK default, Esc returning the current choice, and F1 help. That copy is probably duplicated across the synchronizer's other prompts. It should share one common implementation so the prompts behave the same, with no change visible to users.

Today CBothChangedDlg derives from QDialog. It keeps a QButtonGroup of four radios with ids 0 to 3 and checks id 0. It updates m_result on idClicked and adds a default OK button. Both accept() and reject() call done(m_result), so Esc keeps the chosen resolution. keyPressEvent opens WinHelp on PromptHelpFile() with context 16 when F1 is pressed. This logic is generic prompt behaviour, and it probably repeats in the sibling prompts. That is why I am moving it into a CPromptDlg base class. The base takes the help context in its constructor, and it offers AddAnswer for each radio plus FinishAnswers(b, x, y) for placing the OK button.

The base has to reproduce everything exactly. The first answer is checked and focused, and Esc and OK both return the current selection. Result() must still exist if callers use it. The window flags go through the base unchanged. Tests should pin down that exec() returns 0 to 3 by selection, that Esc returns the selection, and that F1 opens context 16.